Printing the detail goes wrong in two ways. The print dialog offers a page range counted for the default paper, so a user who picks a smaller paper or a different orientation cannot ask for the pages beyond that count. And a failed PDF print only says "Non riesco a stampare il dettaglio." with no reason. The dialog should offer every page the list can take on any paper. The failure message should say why the job failed, such as a full disk, a folder in place of the file, or a missing folder. Printing to a PDF through a link, to a file the user may not write, or in a folder where no temporary file can be made should also behave sensibly.

Today StampaDettaglio passes pageCount(printer, …) to the print dialog. That count is measured on the printer as it stands before the dialog runs. Paper and orientation are chosen inside the dialog, which counts nothing, so the range can be too short. I can't recount from inside the dialog, so I'll offer an upper bound instead: mostPages(list) is the row count, with a minimum of 1, because every page holds at least one row. The real pages are counted after the dialog closes, and the NoPageInRange path already handles a range past the end. A test should check, for A4, A6 and A10 in both orientations with 0, 1 and 200 rows, that pageCount never exceeds mostPages.

For failures, printDetail gets an optional QString* why and printFailureMessage builds "Non riesco a stampare il dettaglio: " + why + ".". The PdfTarget logic changes as well. It follows links so the file they lead to is the one printed, and it reports a missing folder or a target that is a folder. It refuses an existing file the user can't write, because renaming a temporary file over it would never check that permission. Where a temporary file can't be made, or replacing would change the owner or break hard links, it writes in place and checks the file afterwards. The existing failure test should also pin the exact Italian reasons.